For stepped-column details (types 7, 8 and 9), the record ends with the bearing ribs under the upper column flanges: their thickness, width, length and weld leg. Today those values are never read, so the ribs are missing from the drawing and from the plate marks. The ribs should be read from the record and drawn under the upper flanges. When the record gives no ribs, nothing should be drawn.

Right now Fill7 reads the type-7 fields through ReadFields with kType7. Fill8 and Fill9 read the shared cleat fields and then their own table, and they compute PanelHeight, BeamGap and AngleLength. None of them reads the four rib values at the end of the record. The ribs sit at the close of a line, but the line and starting value differ by type. Type 7 starts on line 3 at value 6, just after BoltEdgeDistance at line 3 value 5. Type 8 starts on line 4 at value 7, and type 9 on line 4 at value 5. I could add four FieldAt entries to each table, but that would repeat the same four-field pattern three times with different offsets. A small helper that takes the line and the first index is cleaner, so I'm adding FillRibs, which writes into the new Ribs member of each record. The helper's comment expects zeros wherever a record stops before these positions. That is how "no ribs" is represented, and the drawing code then skips the ribs when thickness or length is not positive.

The record structs also need the new rib fields. DrawStepRibs is new as well and gets called from DrawDetail7 and DrawCleatJoint. The test should pin down that, for each of types 7, 8 and 9, the thickness, width, length and weld equal the record's last four values in that order, and that the thickness is positive for the stepped-column cases. That confirms each per-type offset really lands on the closing four values.